The CW receive decoder and the hand-key decoder each keep their own copy of the same in-progress character bookkeeping: the element string, the code bits, the element position, the overflow flag and the count of over-long characters in a row. The two copies must be kept in step by hand, and they already differ in small ways. I want that logic in one shared place, with both decoders behaving exactly as they do today.

MorseDecoder keeps position_, elements_ (17 chars), code_, overLong_ and overflowed_. HandKeyDecoder keeps the same set. On each classified mark, both write '.' or '-' into elements_ and, if the element timings are known, add a bit into code_. Both then advance position_. Past kMaxElements (10 for the receiver, 8 for the hand key) the character is marked overflowed, and its elements and position are reset. After more than three over-long characters in a row the timing is dropped, but only if a letter gap is known. At a character end, code_ is handed to Emit if a letter gap is known (and, in the receiver, only when not stopped), and cleared. overLong_ resets unless that character overflowed. The receiver blanks the element string only when not stopped, and the hand key always blanks it.

I'm moving this into a small MorseCharacter template with the element limit as its parameter, so each decoder keeps its own limit. It needs Classify(type, known), Next(), Code(), Elements(), End(clearElements) and Clear(). Next() returns true when the over-long limit trips. The caller still checks letterGap, because the relock action differs: Relock() in the receiver, and resetting the statistics in the hand key. End() returns the code, so Emit still receives the value from before the clear. kOverLongLimit and the bare 3 fold into the class, so both use one constant.

A test should check several things. A dot-dash sequence gives the same code and element string as before. A character one element past the limit decodes as unknown, because the code keeps its bits. A run of consecutive over-long characters triggers a relock only when the letter gap is non-empty, and a normal character between them resets the count. End(false) keeps the element string in the receiver when stopped.